Two gaps in the CLI: there is no formatter to rewrite KWO source in one canonical layout, and `import` only writes JSON IR, never KWO source. Users want `kwo fmt` (with `--check`, plus `--diff` to preview changes for CI), and `import` to write KWO source by default while `--to` still picks other formats.

Options keeps `to` defaulting to "html" and has `check` for migrate-syntax, but no diff setting. The Opt enum ends at kAllowInstaller (1u << 20), so there is no bit that lets a command accept --diff. For import I want KWO source as the default output, with --to json giving the IR and any other format rendering it. The catch is that run_import cannot tell the "html" default apart from an explicit `--to html`. Changing the default of `to` would probably break every command that relies on it, so I'll add a `to_given` flag that the parser sets when --to appears.

For fmt, I'll add kDiff as 1u << 21 and a `diff` bool next to `check`. The argument parser probably needs a look so that it fills both fields and rejects --diff on commands without kDiff. Tests should pin down that import with no --to writes KWO source, --to html renders and --to json gives JSON. For fmt: --diff prints a unified diff and exits 1 when something would change, --check writes nothing, and formatting twice is a no-op.